In the edit tests, every change to the engine, such as selecting, setting a range, deleting, cutting or pasting, runs inside the test's `event` wrapper. Undo and redo are the exception: they are called directly on the undo stack, outside any event. The real application never undoes or redoes outside an event, so these tests check engine state along a path users never take, and they may break or mislead if the engine expects that context. Undo and redo in these tests should run the same way the application runs them. The assertions should stay unchanged.

Today the fixture's tests build up state through `event([&] { ... })` blocks that wrap the engine calls: `setSelection`, `selectTracks`, `deleteSectionsAction`, `cutSectionsAction` and the paste steps. Then they call `undo.undo()` and `undo.redo()` as bare statements. Right after each bare call they inspect `audioTrackArray`, the section arrays, `markArray`, the selection bounds, `currentTimelineTime`, `timelineTrackArray` and `farestTrackEndTime()`. So every check after an undo or redo reads state produced outside the event scope, while every check after a forward edit reads state produced inside it.

The need comes from that mismatch. The event wrapper probably stands for one user-level action. It likely opens and closes whatever the engine does around an action, such as grouping the undo record or finishing deferred work. I have not confirmed what it does, and that needs a look before I rely on it. Either way, undo and redo come from a user action in the application, so the honest test runs them through the same wrapper. If the engine also checks that mutations happen within an event, or will soon, bare calls would fail for a reason unrelated to what each test is about.

The fix is to wrap each direct `undo.undo()` and `undo.redo()` in `event([&] { ... })`. I do not want to merge an undo into the preceding edit's event block. That would put the edit and its reversal into one action and blur what the undo stack records. It would also skip the intermediate assertions that sit between them, such as the section count of 2 before undoing, or `canPaste()` after a copy. One event per undo or redo keeps each user step distinct and leaves every assertion exactly where it is. I also will not add a helper on the undo object that opens an event by itself. The tests already express actions through `event`, and a second mechanism would hide the pattern.

A few cases need care. In `UndoOfADeleteRestoresTheSameObjectsSelectionAndCursorAndRedoRep...` there is an undo, a redo and another undo in a row. Each gets its own event, so the test still checks that redo brings back a second section starting at 3.0 and a farthest track end time of 6.0, and that the final undo returns the end to 15.0. In the marker test, undo calls alternate with new edit events, so each undo must fully close before the next selection begins. Otherwise the next delete might land in the wrong state. `canRedo()` is queried outside any event, which is fine because it only reads.

Nothing in the expected values changes. `RestoredSelectionBoundsAreRoundedToSinglePrecision` still expects `static_cast<double>(2.1f)` and `static_cast<double>(5.3f)`. The cut-and-paste test still expects the same third track object back after redo. If any of these now fail under the wrapper, that points to a real difference between the test path and the application path, and I would chase it in the engine rather than adjust the numbers. I should also check other test files and fixtures for bare undo or redo calls, since the same reasoning applies to them.

The tests should keep pinning down identity and state. Undo must restore the very same section and track objects, along with the selection, cursor, marker count and end time. Redo must reapply the edit. All of this must hold when undo and redo travel through the same event path as every other edit in these tests.